The inline page view shows a rendered help or chart page as one picture. A page longer than the view can't be read past what fits, because the view offers no way to move down through it. A page shorter than the view leaves an empty band below that does not match the page. I want the whole page reachable: a long page should scroll, with the mouse wheel and with a visible scroller at the view's right edge. Below a short page, the page's own background colour should show. A click should still open the live page.

Today the view keeps the rendered picture in m_picture, draws it in draw(), and sends a click through mouseDown to openLive(). Without a browser it shows the card instead. It has no scroll position and no wheel handling. So a picture taller than the view, drawn at the view's width, is simply cut off, and nothing tells the reader there is more.

I'll add a scroll offset in points from the page's top, kept in m_scroll and exposed as scrollOffset() and scrollTo(). Drawing and scrolling both depend on the picture's height scaled to the view's width, so I'll compute that in one place, pictureHeight(). scrollTo() must clamp the offset to between zero and the picture height minus the view height, and to zero when the page is shorter. I'll override scrollWheel to move the offset. For the visible control I'll reuse the existing Scroller control rather than draw a bar by hand. It is held in m_scroller, and updateScroller() sets its proportion and position and hides it when nothing overflows. layout() has to re-clamp and update the scroller, because a new width changes the scaled height. finished() should reset the offset to the top for a new page. For the area below a short page, I'll sample the picture's last row into m_pageBackground when the render arrives and fill with it, falling back to white.

Tests should cover several cases. A tall picture scrolls, and scrollTo clamps at both ends. A short picture never scrolls, and its lower band takes the page's bottom colour. The scroller is hidden for a short page and the card. Clicking still opens the live page. The wheel moves the offset and the drawn pixels together.